The graph window's event handler takes the whole engine event variant and throws away every kind it does not know through a catch-all. If the engine changes or drops one of the graph's events, nothing fails at compile time. The handler should accept only the events the graph renders.

Today TformGR::onEvent takes the full Event variant and visits it with an Overloaded set. That set handles ev::GraphChannels, ev::ParamsSetUp and a few others, and ends in a generic lambda that swallows everything else. The engine is now moving from widget commands to facts such as ev::Phase, ev::PortState and a typed Outcome. With the catch-all in place, a renamed or removed graph event would just fall through silently. ReportCommand is getting its own narrow Input variant for the same reason. I want the graph to take a narrower variant too, GraphEvent, and I am dropping the catch-all so std::visit demands exactly one handler per alternative. A reader of the signature can then see what the graph depends on.

The header declaration has to change along with the definition. Whoever dispatches events to the graph probably needs a conversion from Event to GraphEvent, and that needs checking. In drawLabel the element type of PollParams becomes GraphTrace, which presumably still carries Max and Min. The main proof is that this compiles with no fallback. A test should send each graph event through the host and check that the graph redraws.